The laptop-screen test checks that every window fits in 768 pixels of height, cuts nothing off and names its inputs. It does not check keyboard use. A page's scroll area can still be a Tab stop that takes focus and shows nothing. Keyboard users should move through pages without landing on such an invisible stop, and the test should guard this.

The test walks every window, checks that its height is at most 768, and joins the results of cutOnAnyPage and unnamedInputs, expecting both to be empty. Pages now lean on scrolling: the room's units stack one under another and the page scrolls down. So QScrollArea matters more. A QScrollArea accepts Tab focus by default, I believe. When Tab lands on it, the keyboard goes to the viewport and no focus frame shows, so the user loses track of where they are.

I extend this test rather than add a new one, because it already builds each window. For every QScrollArea child, I expect its focusPolicy to lack Qt::TabFocus. I test the flag bit rather than an exact policy, so NoFocus or ClickFocus still reads correctly. The failure message names the area's inner widget by objectName, since that says which page is at fault. This assumes every area has a widget set. Where the scroll areas are built probably still needs its focus policy changed so that they pass.